Writing a file that exceeds this account's file-size limit kills the program with a signal instead of producing an error. When the error does get reported, it is counted as a full disk, which misleads users, because more free space would not help. A umask that strips the owner's own bits can leave the work folders unusable for the user who made them. Failures involving the temporary folder, and links the system itself would refuse to follow, give vague messages. Users need clear, specific reasons for each of these.

Today `IgnoreBrokenPipes` ignores only SIGPIPE. When a write passes RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process before the write can return EFBIG. So the program dies without a message. I will rename the hook to `ErrorsNotSignals`, which says what it is for, and have it also ignore SIGXFSZ. After that the write fails with EFBIG and reaches our ordinary error path. Every caller of the old name needs updating, and so does the Windows counterpart.

Once EFBIG arrives as an error, `IsDiskFull` is wrong to include it. It treats a file that is too large like ENOSPC or EDQUOT, but freeing disk space does nothing for a size limit. I will drop EFBIG from that set and give it its own wording in `ErrorText`. If `getrlimit(RLIMIT_FSIZE)` succeeds and the current limit is not RLIM_INFINITY, the message names the account's limit in bytes. Otherwise it blames the file system's own maximum. Where the disk-full classification drives retries or hints, that code probably needs a look so EFBIG is not half-handled there. The header comment has to change to match.

The private folders rely on mode 0700. Both `mkdir` and `mkdtemp` subtract the umask, though, so an unusual umask such as one that clears the owner's write bit would leave a folder its own user cannot write into. The fix is to create the folder and then set 0700 explicitly. `MakeUniqueFolder` gets a chmod after `mkdtemp`, and if that chmod fails it removes the folder and returns the error. I am also adding a plain `MakePrivateFolder` for a fixed path. Beside it goes `Folder::MakeUnique`, which works relative to an open folder handle. It retries on EEXIST, up to 100 attempts, with random letters on the stem. It opens the new folder with O_DIRECTORY|O_NOFOLLOW, calls `fchmod` on that descriptor rather than going back through the name, and on any failure removes the folder with `unlinkat(AT_REMOVEDIR)`. `Folder::RemoveFolder` exposes that same removal. If all 100 attempts collide, `error` is left at EEXIST and the returned folder is not open.

For the temporary folder, callers need to know why it is unusable, not just that it is. So `CanWriteIn` will become a thin wrapper over `WriteAccess`, which returns `access`'s errno. That lets EROFS be told apart from EACCES or ENOENT. `TemporaryVariable` reports TMPDIR and its value, so a message can name the variable the user actually set.

Because we resolve links ourselves with `FinalTarget`, we can end up following a link that Linux's fs.protected_symlinks would refuse. `MayFollow` reproduces that rule. In a folder that is both sticky and world-writable, a link is followed only if it belongs to this user (euid) or to the folder's owner. In any other folder it returns true. `OwnerName` turns the owner's uid into a name for the message, using `getpwuid_r` and falling back to "user N" when the lookup fails. The chain walk that uses these, `UntrustedLink`, still needs to be implemented and wired into the callers of `FinalTarget`.

Tests should check several things. Under a small RLIMIT_FSIZE, a write fails with EFBIG rather than the process dying, and `IsDiskFull(EFBIG)` is false. The EFBIG message includes the limit when one is set. Under a umask of 0277, folders from `MakeUniqueFolder`, `MakePrivateFolder` and `Folder::MakeUnique` end up exactly 0700. `WriteAccess` returns ENOENT for a missing folder. `MayFollow` gives the expected answer for each combination of link owner and folder mode, including a folder that is sticky but not world-writable.